The history flag for an over-temperature condition is recorded under the bare name "temperature". Every other flag names the condition itself: "overload", "fuse-missing", "thermistor-missing", and so on. The bare name is vague. In a log line like "warning-on temperature 1" it does not say what happened, and it could be mistaken for a reading or for a future temperature error. I want this flag to be called "temperature-warning" wherever history events are stored, detected or compared. The translated display text stays as it is. Tests and fixtures that use the old name should move to the new one.

Today the HistoryFlags::Flags table lists the key "temperature" with a non-error level and the text "Temperature %1 too high". The event-detection test builds its StatusInfo in report() from a table keyed by the same string. It expects event lines such as "warning-on temperature 1", and it records the flag's last position as 2 in its per-flag table. The accessor is already called temperatureWarning, so the short key is the odd one out. I will rename the key in the flags table rather than add an alias, because an alias would leave two spellings for one event. Everything downstream formats events from the flag name, so one canonical string is simpler.

The level stays false and the message text stays the same, so translations are not affected. The "%1" index meaning does not change either. What does change is the string that ends up in recorded history. Any history written earlier with "temperature" would no longer match a flag. Whether stored data is read back and matched by name still needs a look. If it is, old records may need a fallback or a migration.

In this test file, the key in report() and the entry in the last-position table must both become "temperature-warning", or the loop over HistoryFlags::Flags will find no position for it. The ordering row must feed "temperature-warning:1" and expect "warning-on temperature-warning 1", still between overload and the phase error. The recorder test's expected lines and the history rig fixture need the same rename. Together the tests should pin down three things: the new name appears in event strings, the warning appears and clears at its last position with the right level, and the ordering of channels, phases, sensors, modules and fans is unchanged.